When a day file has a damaged line sitting between a day's received (D) and sent (U) lines, the totals walk pairs the wrong lines. From that point on, every later pair is off by one, so each sent total is filed under the following day and the monthly and overall figures are wrong. One bad line should cost at most its own day's pair. Every other day should still be totalled and dated correctly.

Today `TotalsWalk::run` skips ahead to the first day line and then takes it together with the line right after it, `lines[i + 1]`, as a pair. It then advances by two. If a damaged line (one that fails `IsDayLine`) sits between a day's D and U lines, that damaged line becomes the partner. Every later pair is then made of one day's U line and the next day's D line. The old fallback, which dates the pair by the first line when the second has no day number, only hides this. I want the partner to be the next line that passes `IsDayLine`. The damaged lines in between are skipped just as leading junk is skipped.

Skipping alone is not enough. If a day lost one of its two lines, the next day line belongs to another day, and pairing them would restart the same drift. So a pair counts only when both lines have the same `DayOfLine` and different `LetterOfLine`. When they don't, the first line is left out, the way a trailing unpaired line already is, and the walk resumes at the candidate partner. Because both lines are now day lines of the same day, the date can come from the partner directly. A valid pair advances to the line just after the partner. The walk stops once no partner remains.

Tests should cover four cases: junk between D and U, a day missing its U line followed by a full day, two D lines in a row, and a file ending on a lone line. In each case `m_report.pairs` and the per-day totals should stay correct.